The comment on the option that decides what happens to games still running when the SPRT decides is vague. It says "written and counted" but not which counts a user gets in each mode. It also says nothing about the first game of a pair whose second game never started. Users choosing this setting need both spelled out.

The comment on finishRunningGamesOnSprt is about to become the documentation users read when picking a mode. Today it says the abandoned default reports the decision at once, and that finishing writes and counts the running games at the cost of a few games past the crossing. It does not say which numbers the abandoned mode reports. From the wording it probably means the counts at the first crossing, but I should check that in the runner. It also leaves out a case that will surprise people: if a pair's first game finishes but its second was never started, that game is not counted, the same as any half pair.

I am only rewriting the comment, so behaviour stays as it is. Before I write the half-pair rule down, I need to confirm in the match runner and the SPRT bookkeeping that it holds. If any test covers this, it should check that abandoned mode reports the crossing counts. It should also check that a lone finished first game of a pair stays out of the totals.